The travelling salesman reaches straight into the minimum-cut result: it reads the cut array and each record's node sides from the result's own fields. That ties it to the result's internal layout, so the layout cannot change without breaking it. It should read each cut's value and the side of every node through a read-only entry point of the minimum-cut header. The header also carries its own option ids, result ids and status words; these should be dropped from it, so callers no longer depend on them being defined here.

Today the header declares the kind-10 extras itself: the threshold option id, the result ids for tails, heads, links, link counts, sides, weights and values, and an enum of status words from not-run through interrupted. The travelling salesman calls the solve directly with threshold 1.999999 and then walks the records' fields for each cut's value and node sides. The other modules are moving the same way: the spanning-tree caller now goes through setters such as MstOptions_SetDegree2Limit, and connected components uses shared names like ZT_CONCOMP_STATUS_SOLVED. I am dropping the local constants from this header. Every remaining user of the kMinCut names still needs a look, and the values probably have to be defined under shared names elsewhere.

The salesman needs only a value and a sides array per cut. The generic array getters copy into a caller buffer, which is wasteful inside its loop. So I am adding a small noexcept accessor, MinCutResult_CutView, that takes the result and an index r and returns a struct holding the value and a const pointer to the sides, read in place. The comment pins down the contract. Valid r runs from 0 to the ZT_RES_COUNT1 count less 1, smallest value first. A side is 0 on the phase's last node's side and 1 otherwise. For r outside that range the view gives the largest double and null sides. A caller that compares against its threshold then stops on its own, without a separate count check, though it must not touch sides in that case.

The salesman's reading code has to switch to the accessor. A test should check that the view's values and sides match what the double-array and sides results report for the same solve, in ascending order. It should also check that r = -1 and r = count both return the largest double and a null pointer, and that an empty result behaves the same way for r = 0.